The ParameterValue check that numbers are read and written with a decimal point, even when the host switches to a locale with a decimal comma, only runs on machines that already have a German or French locale installed. Elsewhere it silently skips, so the guarantee goes unchecked. It should run wherever the document tests can build such a locale, and use the same setup they do.

Right now the test calls setlocale on LC_NUMERIC for the whole process and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. If none of them is installed, it skips. If one is, it never checks that the locale really uses a comma, so a misconfigured locale would let the test pass without proving anything. It also changes global state and has to save and restore the previous name by hand. The XMLEffectDefinition tests already have a better fixture, DecimalCommaLocale. It compiles de_DE with localedef into a temporary folder, loads it through LOCPATH with newlocale, and switches only the current thread with uselocale. It asserts that strtod reads "0.5" as 0.0, skips with a clear message when localedef fails, and restores the old locale in TearDown.

I'll move that fixture out of the document test into a shared header so both test files include it. Its static members must not end up defined twice when both files link into one test binary, so how they are defined needs a look. The rewritten test uses the fixture and pins two things: ParameterValue(1.5).asString() gives "1.500000", and ParameterValue("0.25").asDouble() gives 0.25. Because uselocale only affects the calling thread, and the test body runs on that thread, the conversions probably read the thread's comma locale, which is the case this test means to cover.